Settings files in which a key is written with a backslash standing for the slash, such as "Audio On\Off" under the Settings section, are not read back under the key "Audio On/Off". The value is effectively lost. Such files should load that value correctly, alongside keys that are written differently.

The garbage-store test writes a Settings section full of odd entries and checks that the window still opens and keeps the readable values. Today the audio key in that fixture is written as "Audio%20On%2FOff", which is a percent-encoded slash. That is probably not how a real writer stores a slash inside a key. The QSettings-style INI convention writes it as a backslash. So the case real files contain is untested, and I suspect SettingsStore does not map the backslash back to "/". I want to look at how SettingsStore parses key names. That is where a backslash should become "/" during unescaping, while %XX decoding stays as it is.

For the test, I switch the fixture to the backslash form. Then, after Form_Load, I assert that a fresh SettingsStore over the same file returns "abc" for "Audio On/Off". Reading through the store directly pins down the key mapping itself, not just the checkbox state. I keep the other garbage lines, so the invalid-byte and unknown-value handling around that key is still exercised.